The helper that builds a sample export text (two-space indentation, one field per line) assembles each task with long chains of string concatenation. Each chain creates several throwaway temporary strings, and some of them begin with an explicit std::string wrapper only to get the chain started. This is noisy and wasteful, and such chains are a likely source of compiler diagnostics in stricter builds. The helper should build exactly the same text, byte for byte and for every task count, without the temporary-heavy concatenation. It should also stay easy to read field by field.

Today export_text starts from the opening brace and the "tasks" key. For each task it then does a series of text += expressions whose right-hand sides are themselves built with operator+: a literal joined with std::to_string(i) and another literal, or std::string("...") plus a ternary plus a literal. The closing part is returned as text + "...". Every such expression allocates an intermediate std::string before the append. The explicit std::string(...) wrappers exist only to make the chain type-check. This pattern probably also sets off diagnostics in some compilers at higher optimisation levels, and a sibling helper elsewhere is being split into plain appends for much the same reason.

I want each line to stay recognisable as one field of the JSON, so I would rather not explode every field into five separate += statements. Instead I'll use a small local lambda that takes an initializer_list of string_view and appends each piece to text. A field then reads as one call with its literal, value and trailer side by side, and nothing is concatenated before it reaches text. The priorities array moves above text only for ordering, and the closing section goes through the same path before text is returned.

The lifetime edge case matters here. A string_view into a temporary such as std::to_string(i) would dangle if it were stored, and it is easy to get wrong. So I compute n and q as named const strings at the top of each iteration and pass those instead. The ternaries are safe: both branches in each one are string literals. They decay to const char*, which converts to a string_view over static storage. The Cyrillic literals are just bytes to string_view, so the UTF-8 content passes through unchanged. The conditional dueDate/dueTime block on even i, the description on multiples of 3, completed being true on multiples of 7, and the leading comma for every task after the first all need to keep their current conditions exactly. <initializer_list> has to be included explicitly.

The output must not change. A test, or a one-off check, should compare the text for several task counts (0, 1, and a count large enough to cover every branch of the modulo conditions) against what the old concatenation produced. Whatever consumes this text probably should see identical results too.